The spreadsheet export ignores the judgement rule in force. When the rule judges each member by the mean of its readings, as the slab rule does, the report and the other documents give each member's mean and whether it passes. The workbook gives only the raw readings, so anyone working from the spreadsheet has to recompute means and verdicts by hand, and may get a different answer from the report. The workbook should carry the same per-member judgement, the overall verdict and the rule whenever such a rule applies. Under any other rule it should stay as it is.

At present exportToSpreadsheet takes only the project, the Excel session, the output path and an optional cancel flag. It writes the 报表1 sheet of reading blocks, one block per ticked member, and then saves. It never learns which rule the user has chosen, so it cannot judge anything. The report already works from a RuleInForce through reportFigures, and there are helpers for a member's band and its judged mean. The spreadsheet is the one output left that knows nothing about the rule.

I'll pass a const RuleInForce& into exportToSpreadsheet, just after the project. An alternative would be to let the exporter rebuild the rule from the project's own settings. I don't want that, because the GUI and the CLI already resolve the rule in different ways. The window uses parameters().rule(), and the command uses effectiveParameters with the settings for that invocation. Having the caller pass the rule means the workbook judges by the same rule as whatever else that caller produces. Callers with no rule pass {}, and a default RuleInForce does not judge members.

When rule.rule.judgesMembers() holds, I'll add a second sheet, 构件判定, after the reading blocks and before the cancel check and the save. It starts with a row of headings. Then there is one row per ticked member with its code, name, design thickness, reading count, the mean in tenths, the judged value as recorded, the band from ruleBand, and 合格 or 不合格. After one blank row comes a summary line taken from reportFigures: member count, pass count, rate, the required rate and the verdict. A final line gives the rule. Building the summary from reportFigures keeps the workbook's wording and numbers in step with the report, so nothing gets recomputed here. A sheet-level failure turns into an Error and stops the export before the save.

There are a few edge cases. A member with no readings has no mean, so the mean and judged-value cells show "-", the judgement shows 无测点, and the band is still written. Unticked members are skipped, because the rows come from tickedMembers. Under a rule that does not judge members, no sheet is added, so existing workbooks stay exactly as they were. The refusals for an empty project or nothing ticked come before any Excel call, so they still leave the call list empty.

Every caller has to change to match. The main window captures the rule in the long-work lambda. The CLI excel command passes the effective rule. The fuzzer and the three workbook benchmarks pass {}. The existing export tests pass {} too and otherwise keep their expectations.

The new test uses the slab rule at 800 with three members. The first has three readings, 100 to 102, so its mean is 101. The second is unticked and the third has no readings. The test checks that exactly one sheet, 构件判定, is added. On row 2 it expects 101 in the judged-value column, the band 115~130 and 不合格. On row 3 it expects 无测点. The summary line should read "构件 1 个，合格 0 个，合格率 0.0%（要求 80%）：不合格", which shows that the member with no readings is left out of the count. The save must still be the last call. The same project exported with {} must add no sheet at all.